When entering the record grid fails, because the user aborts or an error is shown, focus should return to the control on the record page that comes before the grid. Today it can land inside the grid's own filter row, or somewhere outside the record page. The user then ends up in a confusing spot and cannot simply tab back into the grid.

At present, enterRecordGrid handles an nvx::Abort, or a std::exception after showing its message, by calling focusPreviousChild(). That only moves focus one step back from wherever focus is now. The grid has children of its own, such as its filter row, so the previous child in the focus chain can still be inside cxStdRGrid. It could also be a widget outside the TSR page. I want both catch paths to call one helper that puts focus on the right control.

The helper walks backwards with previousInFocusChain, starting at cxStdRGrid and stopping if the walk comes back round to the grid. It takes the first widget that meets all of these: it is inside TSR, it is not inside cxStdRGrid, it accepts tab focus, it has no focus proxy, and it is visible and enabled. It focuses that widget with BacktabFocusReason. If cxStdRGrid or TSR is null, or no widget qualifies, it does nothing. Focus then stays where it is, which is probably acceptable but worth confirming. I declare the helper privately in the header. A test should make grid entry fail and then check that focus lands on the control just before the grid, not on the filter row. It should also check that a hidden or disabled control before the grid is skipped.